After a page with an app bar slides in over another barred page, or slides back out, the window keeps leftover pixels. The old page's bar content, such as the chat's title and call button, stays visible on the chat list's bar. Each page should look whole and clean once a slide transition ends, because stale titles and buttons confuse users and make the app look broken.

Both AppBar and ChatBar set WA_StyledBackground and also WA_OpaquePaintEvent. The comment says this is there so a page sliding in does not repaint the chat list rows under the bar on every frame. The opaque flag promises Qt that the widget paints every pixel itself, so Qt does not clear or repaint what lies behind it. The bar's solid colour probably comes from the stylesheet background and not from its own paintEvent, and that promise is not always kept during a slide. Areas the bar never paints then keep the old page's title and buttons. The honest fix is to drop WA_OpaquePaintEvent from both bars and keep the styled background. The cost is some extra repainting during slides. Keeping the flag and making every paint path fill the whole rect would be easy to break again, so I am not doing that.

For the test, I need two pages, each with an AppBar that has an action and a body label. I push the first page with no transition and wait until the window is exposed. Then I enable animations, slide the second page in with a different, longer title, wait for the animation to settle, and check looksRendered. I pop, wait again, and check once more, so both directions are covered. Animations get switched off again at the end.